Several source lines in the end-to-end test run past the column limit the rest of the code base now follows. Among them are the HasValue helper's std::any_of call, the registry write for ORN_lib, the loop over BuildArgumentLines and the RunTestProgram call. The same thing happens in the example runner and the other test files. These long lines make side-by-side review awkward and stand out against formatted code. The wanted outcome is for all of it to be wrapped consistently to the limit, with behaviour unchanged.

The end-to-end test writes the ORN_lib registry value for each compiler tag and saves the project. It writes the DLL macro and IDE files, builds through RunMsbuild for each argument line that BuildArgumentLines returns, then runs the demo test program with a 20-second timeout. Nothing in that flow is wrong. The only problem is layout. A handful of statements sit on single lines well past what looks like about a 100-column limit. Judging by where the sibling files break, they are laid out the way an automatic formatter with that limit would wrap them. The lambda in HasValue, the WriteRegistryValue call, the range-for header and the RunTestProgram declaration are the ones here.

I'll wrap these in the formatter's style rather than invent my own breaks, so future reformatting leaves them alone. Function arguments continue aligned under the opening parenthesis. A range-for whose range expression is too long breaks after the colon with extra indent. Where an assignment's right-hand side doesn't fit but would fit on a line of its own, it moves to the next line. The same treatment goes through the example runner's RunRoad, the TestProgramRun tests and the BuildFlow fixture. Where needed I'll break at an outer call instead, or before a streamed message, as with TestRunEnding or the << run.output continuation. Tokens, arguments and string literals stay untouched, including the sanitizer preload block around the run.

The main risk is changing meaning by accident. Splitting a string literal could do it, and so could reordering arguments or losing the parentheses around the initializer-list expectations. I'll keep every literal whole, even when a line lands close to the limit. No new test is needed. The existing suites should pass exactly as before, and the point to check is that the build runs warning-free and the formatter reports no further differences.